Undo and resume today write back whatever a journal line says, so a corrupted or hand-edited journal could make them write arbitrary bytes into pictures. The journal reader can now tell which lines are damaged and whether the journal was cut short or lost its confirmed list. Replay should act on that. A damaged line's picture must be left alone and reported by name, or by line number when no name can be read. It must also be counted as damaged and not changed. An entry whose runs are not exactly the pass's date shift must be refused in the same way.

Today JournalReplay::plan reads each record in the chain and flags only the first read error. It then hands every entry to planEntry. planEntry opens the picture and compares the rewrite's snapshot with the entry's `before`, and otherwise trusts the runs completely. It checks nothing about what the offsets and texts actually say. Once a line is sealed, the reader can report the lines whose seal fails (Record::damaged, each with a line number and possibly a path) along with the `cut` and `listLost` flags. Replay currently ignores all of this.

For damaged lines I want to add a noteDamage step that runs after each Journal::read. For every damaged line it raises counts.damaged and counts.notChanged and notes Status::JournalDamaged. It names the decoded path, or "line N of <journal>" when the path could not be read. It also ORs journalCut and listLost into the counts. That way a later record cannot clear a flag that an earlier one set.

A line that passes its seal can still carry nonsense. So before planEntry compares snapshots, a usable picture's entry has to pass holdsTheShift against header.shiftSeconds. The check is strict. The old and new dates must parse, lie exactly shiftSeconds apart, and there must be at least one run. Every run must have equal widths, a non-negative offset, and old and new texts that spell `from` and `to` in one encoding via DateCodec::spellsPair. The only other run allowed is one of DateShift::md5Width, the IPTC digest, and it counts only when a run of the IptcTime width is also present. I could have checked only that the texts look like dates. But a valid date moved by the wrong amount would then be written through, so tying each run to the shift is what makes the check mean something. A failing entry is noted as damaged and not changed, and it is still passed to writing.picture so it shows up in the results. Sidecars that fail to open keep their earlier early return.

On edge cases: for an undo, the entry dates are probably still the forward ones, so comparing against shiftSeconds unreversed should hold. I still need to check how `reverse` swaps runs later in planEntry. A run list that is empty or holds only a digest is refused. The function is static and public so tests can call it directly, and resume can probably call it as well.

The tests should pin down several things. CRC-32C must give its standard check value. Flipping, dropping or doubling any byte, or truncating the line, must never leave a sealed line reading as sound. For holdsTheShift, cases should cover EXIF, XMP, IPTC date, time and digest together, and a digest without IPTC. They should also cover one changed digit, old and new swapped, and bytes that are not a date.